Today the reader self-protection check does nothing. The manual request (RequestSelfScr) and the internal call before a trade both report "not sent", and the history view (ScrViewRequest) is also unimplemented. Integrators need the check to actually run: automatically before every card trade and on demand. Its results should be kept in a history that can later be shown by day, so that a reader failing its check stops the trade before anything reaches the host.

Right now CPaymentEngine::SelfCheck ignores its port and mode and returns RZ_NOT_SENT. The engine test lists RequestSelfScr and ScrViewRequest among the calls "still to come", both expecting RZ_NOT_SENT. I want the engine to own a self-protection check object, the way it already owns CHostTrade, CReaderOps and the firmware window. The check talks to the reader through the engine's own CReaderOps, so I construct it from m_readerOps rather than giving it a separate reader channel. Because the header says members are built in declaration order and destroyed in reverse, it has to be declared after m_readerOps. It also keeps the history file, so there is a single owner for that for the engine's lifetime. SelfCheck forwards the port, the automatic flag and m_cardWindows to its Run. I forward-declare CCardWindows here because the header now refers to that type through the check. An accessor lets the credit flow and the application reach the same instance.

On the test side, AuthICRequest with no reader now fails with RZ_PORT_NOT_OPENED, because the check runs first. It should still leave the 432-byte record blank, and that needs a temporary prefix. The old RZ_NOT_SENT expectations for RequestSelfScr and ScrViewRequest go away. Real coverage belongs in readersim-backed tests, so the in-process readersim helper moves into shared support. The history viewer is owned by the application object and built with the message presenter. The screenshot tool has to wait until the viewer has loaded content before it grabs the picture.